Stores and windows that write to the database take an optional pointer to the change notifier. Passing null silently turns notifications off, so a window or store built without one never tells the rest of the program that data changed. Other screens then show stale lists and nothing reports the mistake. The notifier should be mandatory everywhere: each constructor should need a real notifier, so a missing one fails to compile instead of failing quietly. The tests that build these objects on their own still need a harmless notifier they can pass.

Today `RandevuListesi`, `ZiyaretDeposu` and several windows take a `data::Bildirici *`. In this test file the appointment list is built with `bildirici.get()`, and the second-workstation scenario builds `data::ZiyaretDeposu(ikinci, nullptr)` to write a status or delete a row. So null is an accepted value, and the stores probably guard each emit with a null check. Some classes, such as `HesapDeposu` and the report windows, don't even take a notifier in some call sites. Whether a change gets announced therefore depends on whoever builds the object remembering to pass one. That is an easy slip, and it only shows up as another screen not refreshing.

I'll turn the parameter into `data::Bildirici &` across the constructors: `RandevuListesi`, `ZiyaretDeposu`, `TrandevuF`, `TkasaF`, `TraporF`, `TraporGunF`, `SicilKarti`, `KontrolRandevusu`, `YedekIslemleri`, and `HesapDeposu` and `HesapIslemi` gain one. A reference makes "no notifier" impossible to express, and the compiler finds every call site. The other choice would keep the pointer and add asserts or a fallback notifier inside each class. That still lets null through at compile time and spreads the checks around, so a reference is cleaner. The null guards inside the classes can then probably go, though I need to check each one.

Tests are where null was convenient. A test that drives a store on its own, like the second connection here, has nobody listening. For those cases I'll add a `sessizBildirici()` helper to the shared test fixtures. It returns a function-local static `data::Bildirici` that nothing connects to. Being static, it lives for the whole test program, so an object holding a reference to it can't outlive it. Because it is shared, a test that spies on notifications must not use it, or it would count emits from unrelated tests. Those tests keep their own instance, as `kontrolRandevusu` does with its local `bildirici` and `QSignalSpy`.

In this file the fixture already owns `bildirici` as a `unique_ptr`, so its call sites just dereference it with `*bildirici`. `masaKur` already receives a reference and passed `&bildirici` to `TrandevuF`. It now passes `bildirici` directly, the same way it already does for `Tanamenuf`. The three `ZiyaretDeposu` writes on the `ikinci` connection take `test::sessizBildirici()`. That matters for meaning, not just compiling: the test simulates another workstation, and that workstation's announcements must not reach this process's notifier. Otherwise the list under test might refresh, and the stale-row behaviour being checked would be lost.

Other files follow the same pattern. The account, report and visit tests pass `*bildirici` or the silent one. `PanoDeposu` in the control-appointment test is read-only and gets a read-only factory, `okumaIcin`, instead of a notifier. I still need to go through production wiring, meaning start-up code and any window that constructs these stores itself. Each should hand over the program's single notifier rather than a fresh one, or the change would compile but cut the link between screens.

No new behaviour needs a test, since the compiler enforces the contract. The existing tests must still pass with real notifiers. `kontrolRandevusu` should still see exactly one `degisti` emit. `baskaBilgisayarGeldiDediyseSilinmez` should still refuse deletion with the "muayenesi yapıldı" message and drop the row, because the second connection's writes go through the silent notifier.